Saving a project currently rewrites the project file from the in-memory settings. Any hand-written [lint] section the user has added to that file is lost, including which checks to disable and the fail-under threshold. Saving should keep the user's [lint] section exactly as written.

Today SaveProjectFile writes ProjectFileContent(Options, files) atomically over ProjectFilePath. It builds the whole file from Options and the file list, so nothing the user added by hand survives. A [lint] section is user-authored text that the project model does not own. Because of that, I would rather not parse it into Options and re-emit it, since that risks normalising or reordering what the user wrote. Instead I read the current file with ReadWholeFile, capped at kMaxProjectFileSize. I take its lint section with LintSectionOf from the lint settings code and append that text verbatim after the generated content, separated by CRLF. When the file is missing, unreadable or has no section, nothing is appended, so a fresh save looks the same as before.

The test should save an empty project, append a [lint] section with disable and fail-under lines, then reopen it. It should change an option such as Recurse and save again. Then it should check two things: that LintSectionOf on the saved file returns the section byte for byte, and that reopening still sees Recurse. That second check also shows the appended section does not break OpenProjectFile.